Making a disc with a chapter every few minutes inside each video (`--chapters`) breaks the disc check that runs after the make. The checker still assumes each video is exactly one chapter of title 1. So it expects the root menu's buttons to play chapters 1, 2, 3 in turn and the first title to hold one chapter per video. A correctly made disc with inner chapters, or with videos spread over several titles, would therefore be reported as wrong.

The check should instead confirm that:
- each button starts its video's first chapter, wherever that lies;
- each title holds the right number of chapters;
- each video still plays as long as its file.

Today `MenuCheck::Classify` treats a button as a chapter jump only when it lands in the Title domain on title 1. `ReportChapterButtons` then walks the pages and requires the chapter buttons to play chapter 1, 2, 3 … in sequence, with as many buttons as `report_.videos`. `CheckLayout` compares the chapter count of the first title, `layout.chapterSeconds`, with the video count and matches chapter lengths to file lengths one to one. All of that rests on one chapter per video in a single title.

With chapters every N minutes, the second video starts at whatever chapter follows the first video's last one. Once the chapters need more titles, a video can start in title 2 or later, and the builder now writes "jump title T chapter C" buttons to match. So the checker needs to know where each video begins. I'm adding a list of per-video starts to `DiscExpectation`: title, first chapter, and chapter count. `ExpectedDisc` fills it from the same chapter plan the builder uses, so the two can't drift apart. `MenuCheck` takes the whole expectation rather than just `madeHere`, because it now needs the starts too.

`Classify` records the title of any Title-domain landing, not only title 1. In the per-page summary, jumps into title 1 keep feeding the compact chapter list. Jumps elsewhere are spelled out as "plays title N chapter M". When the videos are described (a video count or a start list is given), each chapter button is compared with the expected start for its position. Without a start list, I fall back to title 1, chapter index+1, which keeps the old behaviour for one-chapter-per-video discs.

When nothing is described, as for a disc made elsewhere, I can't know where videos begin. There I only require each button to land strictly later on the disc than the one before, by title and then chapter. I take the button count as the number of videos and write it into `report_.videos`, replacing the title-1 chapter count that `CheckLayout` put there, which no longer means "videos". Messages go through a small `Place` helper that omits "title 1" so the familiar wording survives.

On the layout side, when starts are given I branch from `CheckLayout` into a new chapter check. It adds up the wanted chapters per title from the starts, clamping title and chapter count to at least 1. It compares each title's count against the new `layout.titleChapterSeconds`, with one "Title N" line per title and any extra titles reported as unexpected. Only when every title matches and file lengths are known does it sum each video's chapter lengths over its range and compare them against `kLengthTolerance`, reporting the largest difference. The chapter indices are bounds-checked so a short title can't be read past its end. This needs the layout reader to fill chapter seconds for every title, and it does so through each title's set and title number. `chapterSeconds` stays as the first title's list for the old path.

A test should make a PAL disc with `--chapters 1` from a 2-second clip and a 150-second clip. It should assert that lsdvd reports 3 chapters, since the long clip gets no chapter in its last minute, and that the second chapter lasts about 60 seconds. The make must also succeed, which proves the job's own check pressed the buttons and accepted where they lead. Unit-level checks worth adding cover a misordered button on an undescribed disc and a button pointing at a video's second chapter, where the expected message should name the expected start.